The reliability tests build their session image files by calling one encoder per file type, each with its own flags and bit-depth options, from a support header. The test picture and its encoders now need to come from the shared fuzz-host code, chosen by format rather than by separate calls. The reliability fixtures should produce the same set of files that way, so the fuzz harness and the tests share one source of test images.

Today SessionFiles builds a 13×9 picture with makePicture and fills inMemory with five buffers: a PNG with a flag set, a JPEG, a 24-bit BMP, a 32-bit TGA with a flag, and a GIF. The on-disk file is a PNG of an 11×6 picture with the flag false. All of this goes through the support ImageFileWriters header and its dd7rfuzz::RgbaPicture type. The soak host makes the same kind of calls and is switching to fuzzhost/TestPicture.h and an encodeInFormat(index, picture) entry point. I'll do the same here so the encoding options live in one place.

I'll hold the picture as dd7rdemo::Image, the type makePicture probably returns now, and fill inMemory by looping over format indices 0, 2, 3, 5 and 7. The file on disk uses index 1. Going by the soak host, 0 is PNG and 2 is JPEG. I still need to check that 1 is the PNG variant the old false flag gave, and that 3, 5 and 7 really mean BMP-24, TGA-32 and GIF. A wrong index would quietly change what the fixture covers. A test should check the order of inMemory and the type of the file written to disk.